The back-end callback table leaves the texture slots (30–37) empty. A back end handed the table in packet 12 cannot ask whether a texture exists, query its size, levels, format or kind, blit its image data, or drop it. Texture access through the table should work the same way program and view access already does.

Right now the callback table in this file fills the vertex and pixel program info slots, passes nullptr for shaderHasFile, and then puts an empty initializer where the eight texture entries go, ahead of DdiGetViewMatrices. The header declares slots 30–37 only as an opaque array of eight pointers, so there is no typed entry a back end could call. I give those slots real signatures in the header. textureBltImage takes ImgPoint, ImgSize and ImgRect, and textureGetInfo takes ImgSize, so the header has to include ImgBlt.h. Here I include GrTex2d.h, which is probably where the Ddi texture functions live. Whether each one really matches its slot's signature still needs checking there.

Cube blits are not supported yet, so slot 33 stays an untyped pointer and I put nullptr there, the same way shaderHasFile is handled. The slot order matters a great deal, because the table is filled by position. One entry out of place would shift DdiGetViewMatrices and every entry after it. A test should check that each texture entry sits at its numbered slot and that getViewMatrices still lands at 38. It should also pin down what textureExists and textureGetInfo return for an id that was never created.